The simulated boards describe their kind of hardware through a scatter of boolean switches in the family register map: whether the board runs by per-channel run registers, which flash memory it has, which high-voltage layout it uses. Every place that behaves differently checks these flags separately, so the device-style board's behaviour is spread across the whole board code and each new difference means another flag. I want the register map to say once what kind of hardware it is, and the board to behave as that kind throughout.

Right now `FamilyMap` carries `deviceRun`, `serialFlash`, `deviceFlash` and `deviceHv`. `PulseProcessing` sets them one way and `Device` the other. The shared board code branches on them. `Board::Board` builds the device flash when `deviceFlash` is set. `LoadDefaults` sets the channel enable mask and the ROC firmware word differently depending on `deviceRun`, and writes `REG_FLASH_TYPE` only for `serialFlash`. `Start` and `Stop` toggle bit 0x4 of `REG_ACQ_CONTROL` only when `deviceRun` is false, and `Reset` clears flash and unlock state that only one kind uses. The flags always travel together, so they really describe a single choice of kind.

I'll replace them with one `make` pointer in each map, `&MakeDigitizerBoard` for the pulse-processing families and `&MakeDeviceBoard` for the device. A `MakeBoard(profile)` looks the map up and calls it. The shared `Board` then calls hooks (`LoadOwnDefaults`, `Started`, `Stopped`, `ResetOwn`) that each kind's class answers. I considered keeping the flags and only tidying the branches, but a polymorphic class keeps each kind's registers and state together. It also lets the device's MCS state move out of `ChannelState`.

A catch is that `LoadDefaults` now calls a virtual hook, so it can't run from the base constructor. The derived constructor or the maker has to load defaults and build the device flash. The `Waveform` maps probably need a `make` as well; that still needs a look. Tests should pin down register contents after open and after reset for both kinds: the enable mask, the firmware word, the flash type and the ACQ_CONTROL bit across start and stop.